The update pane can still spill out of the main window. A news item stays under the character limit yet holds dozens of line breaks, written as LF, CR or CR LF, and then renders far taller than a screenful. The first item is always shown whole, however little room the window leaves, so even a long paragraph breaks out of a short window. Each item should keep only a few of its own lines, and the first item should be cut to whatever room is left, so the pane always stays inside the window.

Today ShowState cuts each news item with Shortened to kMaxNewsCharacters and measures its wrapped height with the message renderer. It stops adding items once the next one would pass maxBottom, but only when at least one item is already shown. The first item therefore always goes in at full height. Two things get past this. An item of short lines is cheap in characters and expensive in height: "a\n" repeated 140 times is exactly 280 characters, so Shortened keeps all of it, and it still stacks 140 lines. And when the window is short, a single ordinary paragraph of 280 characters can be taller than the room between the content top and maxBottom.

For the first problem I want a line limit next to the character limit, applied before Shortened. I'll add FirstLines(text, n). It treats CR LF, a lone CR and LF each as one break and writes each as a single LF. It keeps the first n lines and appends an ellipsis when there were more. kMaxNewsLines is 6. Normalising matters: if I counted only LF, an item of bare carriage returns would get through, and CR LF must not count as two breaks. I considered turning the breaks into spaces, but that throws away the server's layout for items that use a couple of lines on purpose. Capping lines keeps that layout and, together with the character limit, bounds the height. Shortened then runs on the normalised text, so its surrogate-safe cut and ellipsis still apply.

For the second problem the first-item rule changes. If the measured height exceeds maxBottom - y, later items still stop, but the first item is cut to fit. FittedToHeight binary-searches the length passed to Shortened, between 1 and the text's length. It keeps the longest prefix whose wrapped height fits the room, and returns at least the bare ellipsis when nothing fits. Binary search keeps the number of GetTextHeight calls logarithmic, since each call wraps the whole prefix. That relies on height growing with prefix length, which is probably true for this renderer, but I'll still check it. An empty item gives a high of 0 and skips the loop, so what it returns depends on how Shortened handles an empty string.

The tests should cover these points. The screenful test gets three more cases: one item of 140 LF lines, one of 279 bare CRs, and 30 items of 140 CR LF lines. Each must keep the pane inside the window, as the existing cases already require. Then the backdrop shrinks to 330 high. With one item of many words, or of many LF lines, exactly one news widget must appear and the root must sit between 0 and 330. FirstLines gets direct checks. Mixed breaks with a limit of 6 become plain LFs with no ellipsis. A three-line CR LF text with a limit of 2 keeps "a\nb" plus the ellipsis. Three bare CRs with a limit of 2 give one LF and the ellipsis.

The same test file also gains a check that the pane offers no option: nothing with kOptionId is found, and optionCheckbox stays null, since nothing would read a setting made there. Whatever still creates that checkbox probably needs to go, and I'll look at where the pane builds it.